When `egm2008 nmea` reads a live stream such as `gpspipe -r | egm2008 nmea - -`, Ctrl-C is the only way a user stops it. That stop should count as a normal end of input. Every line already answered stays written, the summary is printed to standard error, and the exit status is 0. It should not be treated as an interrupted run, and the guarantee needs a test.

The nmea command's Rewrite treats a signal differently depending on the input. When the input is not identified (a pipe or standard input) and a signal has arrived, it skips SettleOutput, so the run ends as if the stream had ended: the summary goes to standard error and the exit code follows the outcome. Over a regular file, a signal keeps the previous output and exits with 128 plus the signal number, and the existing StopSignal cases check that side, e.g. 143 for SIGTERM. The live-stream side has no check yet, so I am adding one next to the other output-replacement tests in this file.

The test opens a pipe and runs the child with the read end as its input, using "nmea - OUT --grid GRID". It writes one RMC sentence ending in CRLF and polls the output file until it holds exactly that sentence, with a 20-second deadline so a broken build fails instead of hanging. Only then does it send SIGINT. Waiting for the output first makes sure the line was answered before the stop, so the test does not race. It then checks three things: status 0, the summary text exactly ("1 line read: 0 GGA/GNS sentences rewritten, 1 other line passed on."), and the output byte for byte. Using a non-GGA sentence keeps the run free of failures, so 0 is the expected status and the output must equal the input unchanged.